scrhost runs a user's plug-in in a child process with a time limit. Nothing stops that code from opening files, using the network or starting programs with the user's rights. Plug-in code should run confined to what a battle needs. A plug-in that tries anything else should be stopped and reported as a crash, with the name of the call it tried. If the system cannot provide the confinement, scrhost should refuse to run plug-in code unless the user passes --no-sandbox, which gets a clear warning. Writing the SVG map and checking that the lint's next script is in the folder must keep working.

Today each child gets a Source that loads a fresh host::Plugin from the parent's private copy every time Load() is called. The copy is one host::PluginFile made in RunGuarded. Guarded wraps RunGuarded for commands, passes only the Source to the body, and returns an int. An optional failure string carries the crash or hang text. EXIT_CRASH covers a crash or a hang, and nothing limits which system calls the plug-in makes.

The confinement has to start before the first call into plug-in code. Loading itself opens and maps files, and the filter would forbid that. So every instance a command will need must be loaded before the child enters the sandbox, which means lazy loads inside Load() cannot work. I am changing Source so its constructor builds one host::PluginLibrary per copy and then calls EnterSandbox on the child's writer fd. That fd is how a forbidden call gets reported to the parent. Load() then hands out the libraries in order and throws std::logic_error if asked for more than were made. RunGuarded and Guarded take a `loads` count, and PluginFile is built with that many copies. Info needs two instances, one for settings and one for the dry setup. Map needs one. I could enter the sandbox lazily on the first Load() instead, but then the second instance could not be loaded. A fixed count up front makes overuse a clear programming error rather than a silent escape.

Setting up happens once in the parent through SetUpSandbox. When the sandbox is on, it builds a host::Sandbox and asks Unavailable(). If there is a reason, it fails with EXIT_ERROR, names the reason, mentions kernels without seccomp and emulators such as qemu-user, and points to --no-sandbox. No plug-in code runs then. When the sandbox is off, it prints a warning on stderr. The sandbox object is deliberately never destroyed, because children use it until they exit.

Anything a child used to do with files now has to move to the parent. In Map, the child sends the rendered SVG through the ChildWriter, and the parent writes the file. For that the parent needs the run's payload, so Guarded now returns the whole GuardedRun instead of an int. Callers take `.code` when they need only the exit code. In lint, the check of whether the next script is in the folder moves to the parent. The child sends JSON with its error and warning counts and the next script's name and result. The parent parses it, rebuilds a Report from those counts, and looks at the folder. If the JSON is malformed, it reports that the checking child's report cannot be read. For this, Report gains starting counts.

GuardedRun::Failure gains a third form, "the plug-in tried a forbidden system call: NAME (<what>)". As before, "while loading" takes the place of `what` when the plug-in had not loaded. EXIT_CRASH's comment grows to include the forbidden call. The load report still goes out with the first instance handed out, so a crash before then still reads as a crash while loading.

Tests should check several things. A plug-in that opens a file or a socket must end with EXIT_CRASH and the forbidden-call message naming the call. --no-sandbox must print the warning and let the same plug-in run. An unavailable sandbox must give EXIT_ERROR before any plug-in code runs. Map with an SVG path must still write the file and print where. The lint's missing-next-script warning must still appear with the seed-1 result. Info must run with its two instances without tripping the past-the-last-copy error.